Two capture-pipeline tests are brittle. The WebP test rejects a valid lossy file whenever the encoder writes the extended WebP layout instead of the plain one. The noise test page can render with layout slack around its canvas, so the captured picture does not match the page's intended size. Both tests should check only the behaviour they are meant to check, so they stay reliable across encoder versions and layout quirks.

The lossy WebP check compares bytes 8 through 15 with exactly "WEBPVP8 ", which accepts only the simple lossy container. An encoder is free to emit the extended layout (a "VP8X" chunk header first, with the VP8 data after it), and that is still lossy output. The property that matters is that the file is WebP with VP8 data and not the lossless kind. So I check that the first seven bytes from offset 8 read "WEBPVP8" and that "VP8L" appears nowhere in the data. The seven-byte prefix matches both "VP8 " and "VP8X", and the scan rules out lossless. On failure I print the first 16 bytes as hex so the actual header can be read in the log. The other assertions stay as they are: coarse is the PNG's size but differs from it, and the lossy file is smaller than the lossless one.

In NoisePage the canvas is an inline element. Inline replaced content sits on the text baseline, which probably adds a few pixels of descender space below it and makes the document taller than `height`. Setting `display:block` on the canvas removes that gap, so the page height matches the canvas and any size assertions in the tests that use it stay exact.